Local text-file sources are read synchronously on the user-interface thread, through a check of the file and a separate read. Web sources are checked on a worker thread. As a result, a slow or stuck local path, such as a network share, can freeze the bar. Local and web members of a source list should be checked the same way, off the UI thread, with the same scheduling. Failures should be logged only when they change. Two more things should be logged: a configured GetFileDelay below the web floor, and workers that were given up on and are still running.

Right now the runner keeps a Worker per fetch that holds a shared_ptr to a UrlFileThread. StartFetch always builds a web worker. Local sources take a different path through CheckLocalSource and ReadLocalSource, which hit the file system directly on the bar's thread. The web thread already returns its result through a slot and a posted message. It also survives an exit that stops waiting for it, because the bar and the thread own it jointly. A local read gets none of that, so a hung file read blocks the UI and cannot be abandoned.

I want one base worker type, SourceWorker, that owns the request, the result slot, the bar window, the done message and the thread start. UrlFileThread and a new local-file worker will both derive from it. The Worker struct then holds a SourceWorker. StartFetch picks the concrete worker by source kind and hands it to a shared StartWorker, so thread creation and its failure path (telling the schedule the fetch has ended) live in one place. The local synchronous helpers give way to TakeLocalResult. Common parts move into LogFailure, which logs only when the error differs from the last one, and KeepLines, which cuts read lines to the member's share and reports whether they are new. I prefer this to patching the local path with its own thread code, which would duplicate the ownership logic.

Abandoned workers need care. If too many are still running, the root check should wait for one of them to end rather than arm a timer, so I track rootWaiting_ and react in AbandonedEnded. TellMoved reports redirects. The below-floor GetFileDelay message should log once per distinct value, and only when auto-reload makes it count. Tests should pin down four things: a local source goes through a worker, a repeated identical failure logs once, the floor message does not repeat for the same delay, and the root check resumes when an abandoned worker ends.